Loading a command file should report bad values in one way, whatever part of the model finds them. Today the command value readers raise their own exception type. Other model code, such as the upcoming button class loading from XML, raises the general conversion error, so callers need two handlers. A button class's group attribute also has to be a real integer, not silently defaulted. Out-of-range, non-boolean and unknown-enumeration values should all raise the same conversion error, with unchanged messages.

Right now the command values header declares its own EXmlValueError, derived from std::runtime_error, with a Message() accessor. ReadXmlInteger, ReadXmlBoolean and ReadXmlEnumeration all throw it. Anything loading commands has to catch that type as well as whatever else the model throws. The project already has EConvertError in model/Exceptions.h, and the tests only use Message(), so I can drop the private class and throw EConvertError everywhere. The message texts stay as they are. The header then includes model/Exceptions.h instead of <stdexcept>, the constructor definition in the source file goes away, and the comments name EConvertError. Keeping a subclass of EConvertError would also work, but it adds a type nobody needs.

TButtonClass::Create now reads a "group" attribute, and a garbled group must not quietly fall back to 0. ReadXmlInteger returns the fallback for non-integer text, so I am adding ReadXmlIntegerStrict. It throws "'%1' is not a valid integer value" when LooksLikeInteger fails, and otherwise hands off to ReadXmlInteger, so the range check and its message are shared. Create uses it for the group with bounds 0 to ButtonClassGroupCount - 1. The existing tests switch their expected exception type to EConvertError. A test should also pin ReadXmlIntegerStrict on non-integer text ("", "abc") and on out-of-range values. Other catch sites of EXmlValueError elsewhere still need a look.